Arbor reads programs, sources, files a source names and scripted input without checking what kind of file it has been given. Pointing it at a directory, at a device such as /dev/zero, or at an enormous file gives a confusing result, an endless read or runaway memory use. Instead, each of these should end with one clear line naming the file and the reason, and with the exit code that place already uses. The size cap is 268435456 bytes. Scripted input must still work from a pipe and from /dev/null.

Today ReadProgramFile opens the path with std::ifstream and copies everything through istreambuf_iterator until the stream ends. It reports only two failures: "cannot open" with strerror, or "cannot read" when the stream goes bad. It never asks what the path is. A directory may open and read as nothing, or fail in a way that is hard to follow. /dev/zero never reaches an end, so the vector grows until memory runs out. A file of any size is pulled in whole. Every caller that reads a whole input inherits this behaviour.

I want one shared reader in hostfs, declared next to ReadWholeFile, for every whole-input read. It accepts regular files, and refuses a directory with "is a directory", any other non-regular file with "is a device, not a regular file", and anything over the limit with "too large: more than N bytes". A `streams` flag lets scripted input also accept pipes and terminals, which have no size to check up front and are read to their end. ReadProgramFile becomes a thin call with streams off and kMaxProgramFileBytes as the limit. A sibling ReadInputFile turns streams on. I could have added a stat check in front of the existing ifstream code, but that only covers one caller. It also leaves the size question to a stream that cannot answer it for pipes. Routing everything through one function keeps the wording the same wherever it appears.

The edge cases matter most. A huge file should be refused from its size without reading any of it. A pipe cannot be sized up front, so the limit probably has to be enforced while reading, stopping once the count passes it. /dev/null is a character device, yet `--input /dev/null` has to behave as an empty script and let the program exit with its own code. So the device check for input cannot reject every character device, and I need to decide how /dev/null gets through while /dev/zero is still refused. The file kind should probably be checked on the opened descriptor rather than by a separate stat.

Each caller keeps its own framing and exit code. For run and dump, a bad image ends with 251 and "arbor: path: reason". For build, an unreadable source ends with 1. For a file named inside a source, the message carries the source path, line and column, as in "cannot read 'folder': is a directory", and exits 1. For --input the code is 2. Two more spots need a look. `--screenshot` pointing at a directory should be refused up front with exit 2. `build -o` pointing at a directory has to end with "cannot write the image" and exit 1, which depends on how WriteFileAtomically fails there.

The test should compare the whole of standard error, not a substring, so no stray second line slips through. It should build the huge file by writing a few bytes and then calling truncate one byte past 256 MiB. That keeps it sparse and uses no disk. It should make a real folder, use /dev/zero as the device, and write two small sources that name the folder and the device. That checks the reported columns, 14 and 26.

A second test should feed scripted input through a FIFO made with mkfifo, with a writer thread opening it. A valid script has to exit 0. A script with an unknown action has to fail with 2 and name "frobnicate", which proves the piped bytes were actually parsed rather than dropped.